The tray icon's tip cannot be changed once the icon exists, so it cannot report how the clock's network time sync is going. The tip should carry the program's name and a status line, updated in place on a shown icon, or picked up by an icon that is still being added. A test running in another process also needs a way to read the current tip. The shell keeps its own copy out of reach.

Today TaskTrayIcon_CL holds a NOTIFYICONDATAW in data_ and offers SetIcon, which swaps the icon handle without telling the shell. For the tip I need a SetTip that writes into szTip, truncated with wcsncpy_s and _TRUNCATE, sets NIF_TIP, and sends NIM_MODIFY only when IsShown() and not retrying_. While a retry is pending, the next add attempt carries data_ as it stands, so it picks up the new tip. If the text equals what szTip already holds, I return early. That way a timer firing with an unchanged status does not cost a shell call. The comparison against a tip longer than szTip can hold will still differ and copy again, which is harmless.

Reading the tip from outside is the awkward part. The shell does not hand it back, so I register a window message and answer one character per call, with the character's index in wParam. Past the end the answer is 0, and the length comes from wcsnlen_s bounded by the array size. RegisterWindowMessageW returns 0 on failure, and 0 would match WM_NULL, so a zero registration must never claim a message. The main dialog's window procedure has to route the query first. A test should pin down truncation, the skipped modify when the text is unchanged or the icon is retrying, and that queries beyond the length return 0.